LATS output files are written in place under their final names while they are open. If a write fails or the session ends on a signal, the name can hold a torn file, and whatever stood there before is lost. The wanted behaviour is that an open LATS file lives under a part name and is kept whole after every write. It should take its real name only when closed, and also when the session ends on a signal.

Today `d t` under `latsdata` writes straight into out.grb, so the command tests read that name mid-session. Once open files are kept under a part name, out.grb holds nothing until close. So in FailedWritesAndClosesAreErrors the reads after the first good write and after the refused write that follows `set t 2` (which gives "(lats_write) failed...") must go through `partof("out.grb")`. Those reads pin down that the part file holds exactly the first field and that a failed write leaves it as it was. Then comes `set lats close 1`, which fails with "(lats_close) failed...". The file should still reach out.grb with the same bytes, so I check out.grb against `one` after the close. The existing check that out.gmp exists stays.

In RefusedActionsFail I add a good grid first: `set lat -10 100` then `d t` gives "LATS GRID ID = 0". Only after that does `set lat 0` with `d t` meet the "grid must be lon/lat" error. That probably shows that a refusal still comes after an accepted grid in the same session. Elsewhere the LATS library and the signal-ending path need the part-and-rename handling. The rename at a signal ending must use only calls a handler may make, and a separate test should check that files written before a signal have all their records.